Several dialog forms each carry their own private copy of the same helper that builds an Ok/Abbruch push button. Each copy sets an object name, a fixed 75×25 geometry and turns off auto-default, and the only difference between copies is the button row's vertical position. These should be unified so the dialogs share one definition of how their buttons are built. That way a tweak to button behaviour or size is made once and stays consistent everywhere.

In the shape picker, an anonymous-namespace NewButton creates a QPushButton owned by the dialog and gives it an object name from a Latin-1 C string. It places the button at the given x with y fixed at 270 and size 75×25, and disables autoDefault. The input, extended input, group and data forms each have an almost identical copy. The copies differ only in the y they hard-code: 270, 120, kButtonTop, or kClientHeight − 33. Those copies are the duplication I want gone.

I'll move the helper into a shared DialogButton header and have the caller pass both x and y. A per-file default y would just bring the variation back. Each form then passes its existing value: 270 here, 120 or kButtonTop in the input forms, and kClientHeight − 33 in the group and data forms. This keeps every button where it is today. Object names such as "ShapeOk" and "ShapeCancel" must also stay exactly as they are, because lookups by name probably rely on them. A test should build each dialog and check that its Ok and Cancel buttons are found by name, keep their current geometry, and still have autoDefault off. I still need to check that the shared helper's linkage doesn't collide with any other symbol.